Technicians who service a detector line have no written record to leave behind. Today they can scan the line (F5) and run a BIT, but nothing sums up what was found. Pressing F7 in the main window should produce a "Service Report" for the detector at the chosen address. It should ask who did the work and where, save a PDF in the data folder under a name based on the time, and offer to print it. The report should include the detector's address, model and serial, the port, and when its BIT was confirmed in this session. Polling should resume afterwards.

The main window's key tests already cover F5, which scans the line and polls the chosen row, and changing the address with checks before and after. Nothing covers the new F7 key. The report work sits in the line-work object behind the main window. It has hooks to ask for the technician, to choose the report file and to show the print dialog. By default these hooks open QInputDialog, QFileDialog and QPrintDialog, and those would block a test. So the test has to replace the first two through setAskTechnician and setChooseReportFile. It answers the Yes/No message box with the existing ModalAnswer helper. Answering No means printing is not exercised, and the print hook can stay as it is.

The test builds on the usual Rig. It sets the address to "3", calls Form_Load, and waits until lblSerNum reads "1203", so the detector is known before anything is reported. The technician callback counts its calls and returns "Jane Roe" at "Plant 4", so I can check it is asked exactly once. The file callback is also a check on the suggestion. It returns an empty string unless the suggested path starts with the rig's data folder followed by "/service-report-". If the suggestion were wrong, no PDF would appear and the test would fail on QFile::exists.

The BIT time in the report is the part I most want pinned down, because it comes from the main window's BIT button through bitConfirmed. I take TimeSource::current().currentDateTime() before clicking cmdBIT. As the comment says, the click returns only after "BIT is performed!" has been shown for three seconds. So afterwards lblBit must be hidden, and its text must still read that phrase. bitTimes().value(3) must be valid, no earlier than the time taken before the click, and within five seconds of it. That bound reads as bit.secsTo(before) > -5, which allows for the three-second display on the virtual clock.

Next the test focuses txtChooseAddr and presses F7. It checks for exactly one message box, titled "Service Report", with a question icon and Yes and No buttons. Its text must be exactly "The report is saved in " plus the path, then ".\nPrint it now?". Pinning the wording keeps the operator-facing text from drifting.

For the content, I extract the PDF's text with pdftotext -layout and flatten the whitespace with simplified(), so line breaks in the layout don't matter. It must contain "Address 3: QF VA-3, serial number 1203". It must contain "BIT: confirmed at" followed by the recorded time in yyyy-MM-dd HH:mm:ss. It must contain "Port: simulated detector line". The first check uses QVERIFY2 and dumps the whole text, so a layout mismatch is easy to read. This relies on pdftotext being installed on the test machine. If it is missing, waitForFinished fails, which at least shows up as a clear failure instead of a false pass.

Last, the report holds polling still while it runs, through a command scope in the line work. So the test ends by waiting for lblSerNum to read "1203" again with r.good(), which proves polling resumes. The file needs QFile, QProcess and the ServiceReport header for the Technician type. I'll also put QToolButton back in alphabetical order among the includes.